Importing a large readings file has to leave the main window usable. Its timers keep running, a progress dialog with a Cancel button appears and shows how far the import has got, and cancelling leaves nothing behind. No test checks this today, so a change that moves reading back onto the GUI thread, drops the count from the progress text, or adds a half-built item or an error box after Cancel would go unnoticed. I want a test that imports a file of several hundred thousand readings and fails if any of these behaviours break.

The existing import tests use small files, such as the one that expects six readings averaging 237.8. A file that small finishes before any progress UI could appear, so those tests say nothing about a long import. I need a file big enough that the work clearly outlasts the progress dialog's delay. I build one in the test directory from a ReadingSeries of 300000 readings, written as CSV with TableFile::write through a ReadingsTable in micrometres. The values are 100 + (i % 400) / 10.0 with one-second timestamps. That produces real, parseable numbers without randomness, so the test stays deterministic. For this I need the readingstable and tablefile headers, plus QProgressDialog and QPushButton.

To show the window keeps turning, I start a 10 ms QTimer that counts ticks and read the count after triggering actionImport. I then wait for a visible QProgressDialog among the window's children and check that more ticks have arrived. The tick check is fairly weak, because the QTRY wait itself spins the event loop. The real guarantee is that the progress dialog appears and can be cancelled while the import is still running. I give the wait a generous 60000 ms timeout because building the dialog can lag on a slow machine. I also wait until the label contains " of ", which pins down that the progress reports a count against a total and not just a spinner.

Next I click the dialog's push button, which should be its only one, Cancel. Then I call WidgetTestAccess::finishWork so the background job is fully drained before I assert anything. Without that, a late completion could still add the item and make the test flaky.

After cancelling, the number of children under the tree's second top-level row must equal the count taken before the import. The DialogAnswerer must have answered exactly one dialog, the file chooser. A count of two would mean cancelling raised a message box, and a cancel the user chose should be silent.